The Trim Regs button on the basic window does nothing. Clicking it emits openTrimWindow, but nothing opens the trim-register window. The button should only show up and be usable when the settings file asks for the test-mode window. It should open the trim window against the same register access, and that window must not stay open after the main window unloads.

Right now frmBasic::ConnectHandlers wires cmdTrimRegs's clicked signal to the openTrimWindow signal, and nothing listens to that signal, so the click goes nowhere. I'll connect openTrimWindow to a lambda that calls frmTrim::Open(registers_), passing the same RegisterAccess the basic window uses. I'm keeping the existing signal instead of connecting the button straight to frmTrim, because other code may already emit or rely on openTrimWindow. In Form_Load, after the comm settings load, I'll make cmdTrimRegs visible and enabled only when frmTrim::TrimButtonWanted() says the settings file requests it. Otherwise it stays hidden and disabled, which I take to be its default state from the form setup; that still needs a look.

The trim window has no Qt owner, so it isn't closed along with About and the legend. Since it holds a reference to registers_, it must not outlive this window. Form_Unload will therefore call frmTrim::CloseInstance() early, right after the unloaded_ guard. There is also a subtle problem: a closed trim window may still be waiting for deferred deletion. To handle that, frmTrim gains a closeEvent that clears g_instance, so Open() builds a fresh window instead of reusing the dying one. Tests should check that the button is hidden when the setting is off and shown when it is on. They should also check that clicking twice reuses one window, that reopening after a close creates a new one, and that unloading the main window closes the trim window.